When a history write meets a statement the database refuses to prepare, for example because the table is gone or is now a view that can be read but not written, the error the user sees should name the statement with the values of the row it was about to write. That is how a statement that prepares but then fails to run is already reported. Deleting history slips, saving a history record and keeping pending slips should all do this, so a failure can be traced to the exact row.

The history writes already report a statement that fails while running as "数据库打开错误(…)！", with the row's values filled in. I am less sure how a failure at prepare time is reported. A missing table or a write into a view is refused before anything runs, and that report probably carries placeholders, no values, or no statement at all. The fix belongs where the write helpers build the message. It should not matter at which step the database refused: the statement text is filled in with the current row's values either way, so there is one format for both failures and no second, thinner message for prepare errors.

A test should cover the three writers against two kinds of refusal. Each case first saves two slips, then changes the schema. If 历史 is renamed away, DeleteHistoryRows("甲", {2, 1}) must name the first row it tried, ID=2, which shows the order of the listed numbers is kept. If 历史 is replaced by a view over the renamed table, SaveHistoryRecord must report the ID it would have assigned, 3, together with CID 1 and '三'. If 历史待定 becomes a view, KeepPendingSlips with an empty value at CID 1 and '四' at CID 2 must report Run 1, Seq 0, CID 2. The empty value is not written, so the first statement actually tried is for CID 2.

Each case runs in its own TestHome so the schema changes cannot leak between cases. The schema statements are asserted as well, so a failed setup is not mistaken for the behaviour under test. Comparing the whole message as a std::string keeps any mismatch readable.